The software frame ring can lose a finished frame. A slot's state and its build order are kept in two separate atomics, so the presenter can act on a slot the builder refilled between its look and its change, and free a new frame nobody ever saw. The builder also fetches the display page record before answering a pending screen change. That answer can yield, and the screen change can release that record in the meantime. Every built frame should reach the screen, and a build should never read a page that a screen change has released.

Today each software_frame holds state (1 free, 2 being written, 3 ready, 4 shown) and order as separate atomics. take_frame scans for the oldest ready slot, lets any free slot override it (highest index wins), then compare-and-swaps only the state word into 2. It uses whatever state it finds at that moment, not the one it chose on. The order is written later, in build_frame_from, through frame_order_counter.fetch_add(1). So a reader can see a slot's state from one frame and its order from another. A presenter that looks at the ring and then frees older ready or shown slots can free a slot the builder has meanwhile taken, filled and marked ready again. That new frame is lost.

My fix is to pack state and order into one 64-bit word: the order shifted left by three, with the state in the low bits. Every move then goes through a replace that succeeds only if the slot still holds exactly the status the caller saw, and hands back the current value when it fails. I considered keeping two words and writing the order before the state, which the code almost invites. That does not help, because the presenter's decision rests on the pair, and only a single word lets it check the pair atomically. I also considered a lock, but it would put the builder and the window thread in each other's way on every present.

In take_frame I remember the whole status of the chosen slot and give it its order at the moment of taking. I load frame_order_counter, replace the seen status with being_written plus that order, and advance the counter only on success. A lost race loops and reuses the same number. This assumes a single builder thread owns the counter, which I still need to confirm. Unlike the old CAS, a slot that changed from ready to free after I looked now counts as a lost race and triggers a fresh look, which is harmless. finish_without_frame and init_frame_ring store free while keeping or zeroing the order. newest_finished_frame becomes a one-word read. The presenter side has to change too: look_at_ring and take_newest_frame split its work, so it touches each slot only if that slot still holds the frame it saw.

The second fault is ordering inside a build. build_frame passes display_image() in before acknowledge_screen_change runs. The grant can be followed by a yield, a screen change can finish in that window and release the page record, and the builder then reads the stale pointer. I want the page looked up only after the handshake has been answered and found idle, and after a frame slot is taken. I do this with one body, build_with, that takes a page source. build_frame passes a lambda calling display_image(). build_frame_from passes a lambda returning its given page, so callers that hand in a page keep working.

While I'm here I'll turn screen_change_state into a handshake enum (idle, requested, granted), so the program thread, the builder and the tests stop trading bare 0, 1 and 2. The reset, the screen_change_guard and the existing pages test move to the named values.

Edge cases: the packing keeps the state in the low three bits, and the order loses its top three bits, which is plenty of room. A free slot keeps its order, and only the builder moves a free slot, so comparing the whole word does not run into a reused value there. Tests should hold the presenter between look_at_ring and take_newest_frame, let the builder finish a new frame into a slot the presenter saw, and check that the take reports false and that the new frame is still presented. A second test should have a screen change complete while the builder is answering, and check that the builder never touches the released page.